The score board (the turn indicator and the "Parties" / "Manches" rows) shows only hard-coded French text. It cannot follow the language the rest of the interface is being moved to, so a translated build would mix French headings and screen-reader names with translated menus and dialogs. I want every visible or spoken text on the score board to be translatable: the row headings, the names given to the green and red bars, and the turn indicator's accessible name. Widget object names must not change with the language, because code and tests find the widgets by those names.

Right now `addRow` takes a `QString name` and uses it for everything. It sets the heading label's text and its object name, builds the bar names by appending " vert" or " rouge", and builds the count names by appending " Joueur 1" or " Joueur 2". `TurnIndicator` sets a literal French accessible name. None of this goes through `tr`, so no translation can take effect, and lupdate cannot collect these strings either.

The obvious fix is to call `tr("Parties")` in the constructor and pass the result as before. That would also translate the heading's object name, which has to stay the same in every language. So I am changing `addRow` to take the untranslated `const char* heading`. Inside, the object name is built from `QString::fromUtf8(heading)`, and the label text is `tr(heading)`. At the call sites I wrap the literals in `QT_TR_NOOP`, so lupdate still extracts them in the `ScoreBoardPanel` context even though the `tr` call runs on a variable. The header declaration of `addRow` has to change to match.

For the bar names I am not concatenating a translated heading with a French suffix. I am using `tr("%1 vert").arg(tr(heading))` and the "rouge" equivalent, so a translator can reorder the colour word or inflect it. The statistics window uses the same `%1 vert` / `%1 rouge` source texts, so the two places should share translations where the contexts allow it. The count names keep being built from the untranslated name plus " Joueur 1" / " Joueur 2". I am leaving them as they are. Whether `Count` uses its name only as an object name, or also as something a user hears, still needs a look. If it is user-facing, it will need the same treatment later.

A test should check that the heading labels keep the object names "Parties" and "Manches" whatever translator is installed. With no translator installed, the bar names should still come out as "Parties vert", "Manches rouge" and so on, and the turn indicator's accessible name should stay "Indicateur de tour". With a test translator loaded, the heading text and the bar names should change while the object names do not.